The benchmark suite times loading a mono BMP straight from a file, but it does not time opening a .bmp the way the program actually does, through the picture-format registry. That leaves the real file-open path unmeasured, for both a large mono sheet and a big colour picture. Benchmarks are wanted for both cases, so that regressions in opening pictures, including any overhead from progress reporting, show up.

Right now the benchmark file has BM_LoadMonoBmpFile, which reads a mono sheet from a file, and BM_AssignMonoImage. Neither goes through TPictureFormats::Global().Load, which is how the program opens a file. TTzDIB is also gaining an OnProgress event and Begin/Step/EndProgress helpers. Whatever load path ends up reporting progress will probably pay for it per step, so I want a benchmark that runs the registry path end to end. I am adding it here instead of extending BM_LoadMonoBmpFile because that one calls the loader directly and would skip the format dispatch.

The plan is a BM_OpenBmpFile that takes an argument. Argument 1 writes the A0 mono Sheet(). Argument 24 writes a 4000 x 3000 RGB32 picture filled with a single colour. Each one is saved once with SaveToStream into a QTemporaryDir, outside the timed loop. The loop creates a fresh TTzDIB, loads it through the registry, and touches Pixels(0, 0) so the work isn't optimised away. Bytes processed come from the real file size via QFileInfo, not a hard-coded row stride, since the two formats differ. That needs the PictureFormats and QFileInfo includes. A fill with one colour is enough because file size and row work don't depend on the content. The benchmark does not pin down that both variants load without error.